Several test files each carry their own small helpers for writing a file (creating its parent folders first) and for reading a file's bytes back. The names differ between files (touch/bytesOf in one, writeFile/readFile in others), but the bodies are the same. The write helpers also hide failures: when a file cannot be opened, the check inside the helper ends only the helper, and the test goes on with a missing fixture. I want one shared way to do this across the test suite, and I want a failed write to stop the test at the line that asked for it.

In this file, the anonymous namespace defines `touch(path, bytes = "x")` and `bytesOf(path)`. `touch` makes the parent directory with `QDir().mkpath`, opens the file for writing, checks the open with `QVERIFY`, and writes the bytes. `bytesOf` returns `readAll()`, or an empty `QByteArray` if the open fails. The other test files have the same pair under the names `writeFile` and `readFile`, and some have only the reader. That is four near-identical copies, and each one is a place where a fix can be missed.

The duplication is the smaller problem. `QVERIFY` inside a `void` helper only makes the helper return early. Qt Test records the failure, but the calling slot keeps running. In `templateCopyAddsOnlyMissingFiles`, for example, a failed write of the template's `GENRE.txt` would let `Installation::prepare` run against a half-built template. The test would then fail on a later comparison with a misleading message. I want the writer to report success as a `bool` and each call site to wrap it in `QVERIFY`. That way the failure aborts the test slot and points at the exact line.

One option is to keep a helper that verifies internally and then add `QTest::currentTestFailed()` checks after each call. That is noisier and easy to forget. Another is to turn the helper into a macro, but that hides control flow. A plain function in a shared test support header, `support/Files.h`, with `TestFiles::write` returning `bool` and `TestFiles::read` returning bytes, fits the existing pattern of `support/TestRegistry.h` and `support/FakePrompter.h`. The reader keeps its current contract: it returns empty bytes for a missing or unreadable file. Several tests rely on that, such as comparisons that expect a fallback picture to have been restored.

There are a few edge cases to carry over. This file calls `touch` with only a path in five places, for the `X.JPG`, `y.JPG` and `A.jpg`-style fixtures, so the new writer needs a default byte content as the old one had. The others pass byte literals with embedded `\r\n` and non-ASCII text, like "Modifié\r\n", and these must be written verbatim, so the parameter stays a `QByteArray`. The parent directory still has to be created before opening, because fixtures such as `/Pretalis/Languages/francais.txt` live in folders that do not exist yet. With the helpers gone, this file's anonymous namespace is empty. I can leave it as an empty namespace or drop it; either way `QDir`, `QFile` and `QFileInfo` includes may still be needed by other tests here.

Every file that had its own copy needs the include added and its calls renamed. That covers the utilities tests (`writeFile`/`readFile`), the lifecycle tests, and the settings panel tests (`readFile` only), plus any others that a search for these names turns up. The new support source probably has to be added to the test target in the build files, which still needs a look. Some lines grow past the formatter's width once wrapped in `QVERIFY(TestFiles::write(...))`, so they will be rewrapped.

No new test is strictly needed, because the change keeps the tests' assertions the same. What the existing tests must still pin down is unchanged: case-insensitive path lookup, CP1252 round trips with CRLF, trailing-CR handling in `readLines`, and the template copy adding only missing files. All of these now start from fixtures whose creation is checked at the call site. Running the whole suite afterwards confirms that nothing depended on the old silent-continue behaviour.